When a session starts without a TLS connection, the CONFITLS.INI file in the TEF library folder should always be gone afterwards. Today it can survive: if someone recreates the file after the service last deleted it, a later start that changes nothing and does not set the library up again leaves it in place. The library could then read stale TLS settings. Every start without TLS should delete the file, whoever made it.

Right now `ApplyTlsConfiguration` deletes the file on a start without TLS only when `FTlsFileGone` differs from its path. That member remembers the last deletion so repeat starts skip the filesystem call, and it is cleared once a TLS start writes the file. To cover files made by others, `ApplyTefConfiguration` deletes the file a second time, but only when the configuration changed or the manager or `RiZedIzAde` is not initialized. That leaves a gap. If another writer puts the file back and the next start changes nothing, the cache says it is already gone and the second branch does not fire. The member's premise, that nobody else writes the file, does not hold.

I'll drop the cache and the second deletion and have the non-TLS branch of `ApplyTlsConfiguration` remove `tls_configuration_file()` every time, ignoring the `error_code` because a missing file is the outcome we want. That puts the rule in one place and makes it unconditional. A removal attempt on every non-TLS start is cheap next to keeping state that can go stale. The `FTlsFileGone` member and its comment in the class go too. The TLS branch no longer clears anything and opens the `TIniFile` on the path directly. The test should recreate the file after a first start, then send an identical start through `RouteQuickly`. It should check that exactly one reply says "created" and that the file no longer exists.